When the command-line tool fails to open a device, it decides whether the device is "not a serial port" by comparing the system's error message text to ENOTTY's, and it asks the session whether the last open lacked rights. These checks depend on wording and on leftover session state. Both should come from the refusal itself, by error code, so the messages stay correct whatever the locale.

Today CliTransfer::connectTo treats a device as not a serial port when it exists but is not a character device, or when refusal.systemWords equals the local text of std::strerror(ENOTTY). That is a string comparison against localized wording, and it breaks as soon as the wording differs. The permission hint comes from m_session.lastOpenWasPermissionError(), which reaches through GatewaySession and LinePort into the serial port, so it is kept apart from the refusal we are reporting. The failure record now carries a serialError in place of systemWords, beside its numeric systemError. That means I can compare systemError with ENOTTY directly and ask refusal.isPermissionError(). Once this is done, <cstring> is no longer needed.

lastOpenWasPermissionError disappears from GatewaySession and LinePort, so every other caller needs checking. isPermissionError probably has to cover both EACCES and a Qt PermissionError, but not the Locked cause: a port locked by another program should not get the permissions hint. Tests should confirm that an ENOTTY refusal produces "is not a serial port" and that only a genuine rights refusal adds the hint.